In the packet list, tabbing into the list marks the top row, which holds the newest packet, as current without selecting it. Pressing Down then selects the second row, so the newest packet is skipped. With no row selected, a plain Down should select the newest row so keyboard users start at the top.

CPacketList currently leaves key handling to QTreeView. When focus arrives by Tab, the view sets row 0 as the current index but does not select it. Down then moves from that current index to row 1, so the first packet a keyboard user sees selected is the second newest. Since the list keeps the newest packet at row 0, I'll override keyPressEvent. On a plain Down, with nothing in selectionModel() and m_pModel->GetCount() above zero, I set the current index to row 0, scroll it into view, and accept the event. I mask out KeypadModifier so the numpad Down counts as plain. Shift, Ctrl and other modifiers, an empty list, or an existing selection all fall through to QTreeView unchanged.

The header needs the override declared. The test should fill the list with three packets, give it Tab focus, and press Down. It then checks that row 0 is selected and that the hex view shows "newest".